When parameters are saved from the parameter table, a row that another user changed after it was loaded gets silently overwritten with this user's edit. The save should refuse to overwrite such a row, report it as a failed row, and leave the other user's value in place, just as it already does for a row that disappeared meanwhile.

Today ParameterTable::apply writes each row by updating only the changed columns, and it finds the row by its key values as they were read. If the row no longer exists, affectedRows() comes back zero and the row is counted as a failure with "registro não encontrado". Nothing checks whether the changed columns still hold what was read, so a concurrent edit is lost. I'll add, for each changed column, a condition that the column IS NOT DISTINCT FROM its original value, bound as an O_ parameter next to the V_ one. IS NOT DISTINCT FROM handles NULL originals, which plain equality would not. That way the zero-rows path already covers this case, with no separate read before the write. The failure message then becomes "registro não encontrado ou alterado por outro usuário depois de lido", because the two cases can't be told apart.

For the test, I'm adding a case to AFailedRowWritesNothing. It updates EMPRESA 3's CODAUDESP to 7 after the table is loaded. The test should expect the failure text to contain "alterado por outro usuário", nothing to be written (two changes still pending, row 1 still 101), and the other user's 7 to stay untouched.